A font opened for the first time at a size and style nobody has opened before comes back with garbage in the Amiga TextFont fields the loader never sets. Accessor counts, bold smear and character data should start at zero, so that OpenFont and CloseFont counting and callers reading those fields behave predictably.

Both loaders, LoadBitmap for bitmap faces and Load for outline faces, build the face with a plain `new FontFace`. They then set key, name and the per-code glyph data, but leave the inherited TextFont fields alone. If FontFace has no user constructor, default-initialisation leaves those scalars indeterminate. tf_Accessors, tf_BoldSmear and tf_CharData therefore hold whatever was in memory. The counting done by OpenFont and CloseFont then starts from junk. I still need to check whether any other code path allocates FontFace the same way.

The smallest fix is value-initialisation: `new FontFace()` zeroes those members, provided FontFace has no user-provided default constructor. That is probably the case here, but it needs a look. Writing a constructor, or memset-ing the TextFont part, would also work. Value-initialisation fixes both sites with no new code. A test should open an unused bitmap style and an unused outline size and expect an accessor count of one, zero smear and null char data. It should also expect the count to drop back to zero after CloseFont.